Saving an entry refuses to overwrite a record that another program has changed, and undoing a Save as that created an entry refuses to delete it once someone else has edited it. Some cases rest only on comparing the expected record, and no test covers them: the first entry of a dictionary, the entry a Save as just created, and a word containing a star such as "S*VA", which could be read as a pattern. A regression in any of these would quietly overwrite or delete another program's work, or merge into the wrong word. These cases need tests.

The existing tests in this fixture already check that another program's change is never overwritten or deleted, using entries further into the file. Some cases lean entirely on comparing the stored record with the record the frame expects, with no other hint to go on. I want to pin those down before they can regress. One is entry 0. Another is an entry created by Save as, where the frame has no earlier copy to go by. The third is a word whose text reads as a wildcard pattern.

For entry 0, I load a two-entry dictionary with A and B and open entry 0. Through a second TDataFile on the same files, I then store a changed A at index 0. Afterwards the file reads B first, then A with "drug program", so entry 0 is now a different word. When the user types and calls SaveEntry, the position still looks valid, and only the record comparison can spot the mismatch. The test expects exactly one message, kStoreEntryError followed by the EntryChanged reason, and the file left as the other program wrote it.

In the same test I cover undoing a Save as that created its entry. I make a library holding a target dictionary and answer Yes to the NewEntry prompt. I type a description and Save as "Sava" into the target, then assert it is appended after "Krn". Another program then rewrites index 1 with an extra description. UndoLast must return false. The messages must be kDeleteEntryError with EntryChanged, then kUndoFailed, in that order, and the edited record must survive. The rule is that undo deletes the created entry only while it is as the save left it.

The star case goes in its own test. The target already holds "SAVA", and the user saves as "S*VA". If the lookup for an existing word treated the star as a wildcard, the description would be merged into SAVA. The test expects a new "S*VA" entry after SAVA. It also expects UndoLast to succeed and remove only that entry, which shows that deletion matches the exact word too.

I am writing these as tests, not a production change, on the assumption that the current code probably already behaves this way. If any test fails, that failure points to the code that needs to change. Where a later check indexes into a result, I use ASSERT rather than EXPECT on its precondition, so a failure stops the test cleanly instead of indexing out of range. The tests also reuse the helpers already in the fixture: Dictionary, MakeLibrary, ChooseInSaveDialog, Entries and FailureReason.